On large screens the show's text looks soft. The credit's letters come from a 512 × 512 atlas of 32-pixel cells. The show can now be drawn with the screen's own pixels rather than its 800 × 600 scaled up, and on a 2160-line screen a credit line fills about 86 pixels. At that size the glyphs are magnified well past their texture and blur. The font needs to be baked sharp enough for a 2160-line screen. Letter spacing and fit must not change, and anything that reads the per-glyph widths should see them on the same scale as before.

Today BakeFont renders each Latin-1 glyph with FreeType into a CELL of 32 pixels on a 16 × 16 grid, leaving PAD = 1 clear row at the top and bottom so mipmaps don't bleed between neighbours. The width it stores is the larger of the advance and the right edge of the ink, clamped to CELL, and the quad shows the leftmost width/32 of the cell. Because CELL was 32, pixels and width units happened to be the same number. That is why the code can treat width in pixels as width in thirty-seconds of a cell. The credit's cells are 24 of the show's 600 lines, which is 86 pixels at 2160 lines, so a 32-pixel cell is far too small. I'm raising CELL to 128, which makes the atlas 2048 × 2048. The sprites are being resized on the same principle.

The tempting shortcut is to change CELL and leave the widths alone. That would write pixel widths up to 128 into a table whose reader divides by 32. Rather than touch every consumer, I'll keep widths in 1/32-of-a-cell units with a separate WIDTH_UNITS of 32 and convert from pixels. The advance is rounded to the nearest unit, so spacing matches the old metrics. The ink edge is rounded up, because rounding it down could clip an overhanging pixel column. A glyph with no bitmap contributes no ink width. The result is still clamped to 0..WIDTH_UNITS. PAD becomes CELL / 32, so the padding keeps the same share of the cell. Everything that used to fit still fits, and mipmapping down to 32 pixels behaves as it did.

Still to check: that the font's pixel size and the shared baseline are derived from CELL, and that nothing else assumes a 512 atlas. A test should bake the font and confirm a 2048 × 2048 image. It should check that the widths stay within 0..32, with a known glyph's width close to its old value. It should also check that no ink crosses a cell edge or lands in the padding rows.